Under ThreadSanitizer, every test in the WatchProcessTest suite is skipped. So none of the watch's process-level behaviour is checked in that build. Only the test whose outcome ThreadSanitizer really changes should be skipped, so the other death tests still run and guard the signal chain under the sanitizer.

Today the fixture's SetUp calls GTEST_SKIP whenever __SANITIZE_THREAD__ is defined, before it sets death_test_style to "threadsafe". The stated reason is that ThreadSanitizer owns the process's SIGSEGV action. That skips the whole suite, including tests that probably don't depend on how a foreign fault finally ends the process. The one test whose expectation really conflicts with the sanitizer is ForeignFaultsReachTheDefaultAction. It expects the child to be killed by the default action. Under ThreadSanitizer the runtime reports the fatal SIGSEGV itself and exits instead of dying from the signal.

So I'm moving the skip out of SetUp and into that one test, and rewording the message to give the real reason. SetUp goes back to only setting the death test style. Other tests in the file that now run under ThreadSanitizer still need a look to confirm they pass there. For example, any that chain to a previously installed handler or expect a specific exit status may behave differently when the sanitizer has installed its own handler.